On a composed desktop the office pager's glass never switches on. The code assumes composition is always off, so a pager set to glass never shows it. The pager should show glass when the desktop was composed as it was created. When it does, the composed frame must not bleed through the tabs and strip it paints, and it should fall back to normal painting when composition is off.

Today the header's own comment says composition is never on here, so GlassActive and GlassExtendsPage have nothing to go on and glass is dead weight. I plan to have the composition library answer whether the desktop was composed when the pager was made, and to ask it again at every paint, because composition can be toggled while the app runs. Painting on glass is the hard part. A transparent control drawing straight onto a composed frame lets the frame show through anything drawn with ordinary GDI. So I override PaintWindow. When a private PaintsOnGlass test holds (GlassActive, composed right now, transparent), the pager erases and paints into a buffer made opaque over the update rectangle. Otherwise it defers to the ordinary path. I choose PaintWindow over Paint because the buffer has to cover the erase as well as the tabs.

Because WM_PRINTCLIENT is probably how the buffered erase gets the parent's background, the PRF_CLIENT constant is added beside the other message enums. Tests should pin down three things. The normal path must be used when composition is off at paint time even if it was on at creation, and when the pager is not transparent. When all conditions hold, the update rectangle should come out fully opaque.